When an SmtpSink test server cannot bind or start, the mail tests do not stop at that point. They carry on pointing the mail settings at a dead server and later fail with confusing timeouts or missing messages. Each test should fail immediately and clearly when its sink is not running.

Right now the tests build a testing::SmtpSink and hand its server() address straight to enableMail or settings::save. Nothing checks that the sink actually started listening. The QTcpServer named silent, in the same test, is already guarded with QVERIFY on listen, but the sinks are not. If a sink fails to start, perhaps because no port is free, the test only notices much later, as a delivery that never arrives or an expected timeout. That kind of failure is hard to tell apart from a real regression.

I'll put VERIFY_STARTED right after each sink is constructed. That covers sink in the first slot, both late and sink in the data-driven slot, and the sink in the dialog test in the other file. Using a macro rather than a plain function keeps QVERIFY's early return inside the test slot. I still need to check how the macro reports the sink's started state. In the data-driven case I check late as well, even when answerAfter is negative and silent is used, because late is constructed either way. A test can then pin down that a sink which fails to start produces an immediate verification failure naming that sink.